The context-menu helper blocks inside its call until the popup menu closes. It hands back the chosen item's value only through an out-parameter. Popup menus, like text boxes, now have to run without blocking, ending later from the window's events. The helper must show the menu, return at once, and report the user's choice when it arrives. A dismissed menu, or one closed along with the editor, must report nothing.

DoPopupMenu today adds a COptionMenu to the view's parent and calls popup(), which blocks. It then reads getLastItemMenu, maps the position through the parsed values, and removes the menu. The result goes through returnId, which is set to -1 whenever nothing is chosen. That cannot work once the menu ends asynchronously. So the signature takes a std::function callback instead, which needs <functional> in the header. The return value now only says whether the menu was shown. The header comment has to say when the callback runs and when it never does.

In the implementation, the ModalGuard has to live until the menu ends, so a shared_ptr goes into the completion lambda. Parent and menu are held with remember/forget. The menu is removed only if it is still a child. The frame is needed for popupAsync, so a missing frame also returns false. Callers change too: VG_module4 moves its onContextMenu calls into the callback, and VG_CMyBmpCtrl3, which pops up its own menu, sets menuChoice_ from a popupAsync callback. The tests should pin down that the callback fires exactly once with the right value when an item is chosen and never otherwise. They should also check that a view with no parent returns false without calling back or popping anything up.